The bounds the two programs keep, such as the chunk size for located array reads, the largest memory block and the entry budget, are scattered as local constants with their reasons in separate comments. Gather them in one place so the manual pages, README and documentation tests can all read them from there.

This file defines its own kChunkBytes of 32768, with a comment saying it is the largest chunk GtHugeData asks of GtData, well inside GtData's 16-bit byte count. The same kind of number is defined locally in other places too. The memory manager has its own kMaxBlockBytes, and the dump walk uses 1024 positions per read and UINT16_MAX extra entries. The documentation has to restate all of these, and with the values spread out it can drift from the code. So I want one header, limits.h, that holds each bound together with its reason, and here I point kChunkBytes at limits::kReadChunkBytes.

I keep the local name kChunkBytes so the code below does not change, and I drop the local comment because the reason now lives beside the shared constant. The value stays 32768, so behaviour should be unchanged. Other files need the same treatment: MMRefuses, EntryBudget and Follow. A documentation test should check that each stated limit matches the value in the header.